When the file panel opens on the main menu (for example, loading schedules) while monitoring is on and receiver 2 is visible, the "Receiver 2 health" line stays shown on top of the folder list. The health line should hide while the panel is open and come back once it closes.

Today only refreshView sets lblHealth2_'s visibility, from monitoring_ and the view's Receiver2Visible. showFilePanel and hideFilePanel show and hide lblDrive_, Drive1_ and Dir1_ but never touch the health line. So once the panel opens, receiver 2's line sits where Dir1_ stands, and nothing hides it. I'll move the rule into one helper, showHealthLines, which adds "Dir1_ is hidden" as a third condition. refreshView, showFilePanel and hideFilePanel all call it, so the line is always decided the same way. This is better than a separate hide and show in each panel function, which would undo the monitoring and receiver checks. Because refreshView may run before the labels are built, the helper returns early on a null lblHealth2_. That means the header has to initialise the receiver health pointers to nullptr. The test should open mnuLoadSchedules and check that none of the three health lines is both visible and intersecting Dir1's geometry.